The statement classifier used when choosing what to restore reads a statement's text past its ";" as if it were still part of that statement. Text after the terminator can then change the verdict. An alias written there can hide a table the statement reaches. A WHERE written there can make an information_schema read look limited to the chosen schema. A second statement such as DROP DATABASE can go unnoticed. The server takes one statement at a time and rejects anything after its ";". Any statement that carries text past its end should be judged outside the chosen objects. Routine, trigger and event definitions are the exception, since their bodies legitimately hold ";"-ended statements.

ReadStatementReach builds an SqlTokenReader over the whole statement text. It takes the first token and dispatches on it to the per-kind readers, such as ReadXa and ReadBinlog. Nothing stops those readers at a ";". They keep pulling tokens to the end of the text. HeldMetadataRead walks forward at depth zero until it meets WHERE. In "SELECT table_name FROM information_schema.tables; WHERE table_schema = 'shop'" it finds the WHERE after the semicolon and calls the read held, so the verdict comes out Run. UPDATE and DELETE have the same gap: in "UPDATE orders, secret; JOIN audit AS secret ..." the alias after the ";" shadows the real table secret. "SELECT 1; DROP DATABASE other" is also judged by its first statement alone.

The server refuses text after the ";", so whatever lies past it is never run as part of the statement. Reading it can only corrupt the verdict. The tokenizer already sees every ";", which makes it the right place to notice that the text goes on. The header will gain ReadPastSemicolon(), backed by two flags: one for a ";" having been read, and one for any later token having been read or peeked. This needs a look in the tokenizer's Next/Peek, outside this file. One rule in one place covers every kind reader, and I don't have to teach each of them to stop.

In ReadStatementReach I run the existing dispatch and then check the reader. I move the body of ReadStatementReach into an anonymous-namespace ReadStatementFrom that takes the first token and the reader by reference. If the reader went past a semicolon, the answer is Kind::Outside whatever the inner readers decided. I could have rejected any ";" found in the text up front. I chose not to, because a trailing ";" with nothing after it is harmless, and only reading beyond it matters. The check also only fires when some reader actually read or peeked at the tail. A reader that stops early and never looks past the ";" probably leaves the flag unset. That is fine, because it never took anything from the tail either.

The exception is CREATE or ALTER of PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, whose bodies contain semicolons. TakesBody tests the first word and uses KindWord on a copy of the reader saved right after the first token. I copy the reader so this lookahead cannot disturb the real dispatch or its flags. Those statements keep their current verdicts.

HeldMetadataRead needs its own fix. Even with the final check in place, returning a held ReachedObject from a WHERE past the ";" is wrong at the source. I make the loop return std::nullopt on a ";". In the example above the final check would reject the statement anyway, but the helper should not claim anything from text that is not the statement. Moving StringLiteralValue below the namespace close is only a reordering, so the new static helpers sit inside the anonymous namespace.

Tests should pin down three cases: the UPDATE whose aliases sit after a ";", "SELECT 1; DROP DATABASE other", and the information_schema read with its WHERE moved past the semicolon. All three must come out Outside. The self-named alias cases travel alongside them. Existing tests should show that body-taking CREATE statements and plain statements without a ";" keep their verdicts.